When a project file is run in batch mode, asking for the system to be written to its own file (`--write-system`) has no effect, although it works for a plain system run. The output size limits also miss a project's real size. They count the evaluation points of the system once, but a project's results protocol and JSON hold them once per load case and per combination, and four times per envelope. So a project can pass the limit check and then produce output far larger than the limits allow. Both should behave for projects as they do for single systems.

Today `RunBatch` writes the system file inline, right after `ReadInput`. It checks `options.systemOutputFile` and calls `WriteOutput` with a lambda that runs `WriteSection` over `input->systemTables`. The project runner reads its system through `ReadSystem` and never does this, so the option is dropped there. I want a single function, `WriteSystemOutput`, that returns true when no system file is asked for and otherwise returns the result of writing it. It takes an `InputModel&` rather than the `unique_ptr`, and it is no longer file-local, so both runners can call it. The batch path then becomes one call with the same `kExitOutputFile` handling. In the project runner I call it straight after `ReadSystem`, before the load cases are read. That matches the batch order, where the system file also goes out before the later steps.

`CheckOutputLimits` compares `ResultsProtocolRows(input)` and `JsonPointCount(input)` against `kMaxResultsProtocolRows` and `kMaxJsonPoints`. Every load case runs on the same system, so the per-system count only needs scaling. I add a `copies` factor and multiply both counts by it. I considered summing counts over each load-case model, but that would repeat identical work and would still miss the four copies per envelope. The factor defaults to 1 in the declaration, so the single-system call keeps its current behaviour. The project runner computes the factor as load cases plus combinations plus four times envelopes. It does this after `ReadLoadCases`, so a project that fails to load never reaches the check. The product is a `long` and could in principle grow large, but the counts involved are bounded and the comparison still refuses anything big.

Tests should pin three things. A project run with `--write-system` writes the system file. A project whose single-system count is under a limit but whose count times copies is over it is refused with the existing "too large" messages. A plain batch run keeps both its limits and its system output unchanged.